The test helpers that install fake layers (network drives, system info, web access, wait clock) keep their own per-type stacks in this file. Every layer type needs its own pair of install and withdraw overloads. Withdrawing works by raw pointer and drops every entry with that address, so a layer installed twice disappears completely the first time it is withdrawn.

I want the install/undo bookkeeping to live in one generic place. Undoing an install should restore exactly what was active before it. Supporting a new layer type should only mean saying how to make one instance the active one.

Right now each layer type has a function-local static vector of shared_ptr. Place pushes onto it and then calls PutTop with the new top. Withdraw takes a raw pointer, erases every held entry whose get() matches, and reinstalls whatever is now at the back, or nothing if the stack is empty. PutTop wraps the object in a forwarding adapter (ForwardDrives, ForwardSystemInfo, ForwardClock) before handing it to the global setter. WebAccess is the exception: it is handed over as the shared_ptr itself, taken from Stack<WebAccess>().back(), so a check still running on a worker keeps it alive.

The problems are structural. Withdraw matches by address with remove_if, so the same layer placed twice is wiped out by a single withdraw. Every new layer type costs three more overloads. The stacks are also hidden statics holding shared_ptrs until program exit.

My plan is to leave this file with only the type-specific part: functions in a detail namespace that take a shared_ptr (possibly null) and make it the active layer, or clear it when it is null. The stacking or restore logic probably moves into Installed.h as a template, probably an RAII object that remembers what it replaced. That is better than keeping the per-type overload list the code currently invites me to extend. Passing the shared_ptr straight through also lets the WebAccess case forward it directly instead of reaching into a stack.

The forwarding adapters hold references, so whatever replaces the stacks in the header must still own the shared_ptr for as long as the layer is active. Callers of Place and Withdraw elsewhere need updating, and that still needs a look. Tests should check that:
- a nested install restores the previous layer when undone;
- undoing the last install clears the setter;
- installing the same object twice and undoing once leaves it active;
- a web access object stays alive while a worker still holds it.